The port list in the remotes window offers only COM1 to COM15. Windows usually gives USB serial adapters numbers from COM16 upward, so a receiver behind such a port, for example COM17, cannot be picked, and the window's operations never reach it. The tooltip map of port to device also covers only the fifteen fixed names. The list should add any higher ports the system has, up to COM255, placed after the fixed fifteen in number order. Each open entry should say which device it is. A port that has been unplugged should keep its entry and stay selectable.

Today FormCreate fills ComboBox1 from PortNames, the fifteen fixed names, and selects index 0. SelectedPortIndex returns the combo's currentIndex, so a row number and a port index are the same thing. The eventFilter runs on hover over ComboBox1 and on the Show event of portList_. When either fires, it rebuilds the tooltip from PortMapText and sets a per-item tooltip from the port resolver for the first kPortCount rows. Nothing in this can ever show or select a port above COM15. SerialLink::OpenSelectedPort also refuses any index at or past kPortCount.

Once ports above fifteen are listed, the row and the port index come apart. COM17 can sit in row 15 while its port index is 16. SelectedPortIndex therefore has to map the chosen entry back to its port number and stop returning the row. I'll move the list handling into its own file. FillPortList replaces FormCreate step 16: it adds COM1 to COM15, selects COM1, then calls RefreshPortList. The inline SelectedPortIndex and PortMapText move out of this file with it. RefreshPortList asks the resolver which ports are present with their descriptions. It adds missing ports above COM15 in number order and marks present entries as "COM3 — FT232R USB UART (ttyUSB0)". Entries already in the list stay when their device goes away. I'll keep the closed combo showing just the name, and make the open view wide enough for its longest entry.

Width is the awkward part, because the popup takes its width when it opens. Refreshing only on the Show event is too late for that. So the eventFilter also refreshes on a mouse press or a key press on ComboBox1, as well as on hover and on Show, and then updates the tooltip. Elsewhere, OpenSelectedPort's bound becomes kHighestPortNumber and its error text uses PortName(index). The bench tool looks names up through PortIndexOfName. ChoosePort has to accept every COM name the way Windows does.

Tests should check the following. Row 15 shows COM17 with its description and selects port 16, and COM255 maps to 254. The view's minimum width covers the longest entry, and the closed combo shows just "COM255". After unplugging, the count stays the same and the entry reverts to its bare name but can still be selected. Finally, a receiver behind COM17 should answer a full read.